The tray menu's 键盘大小 submenu lists 100 % to 200 %, but only 100 % can be chosen. The other sizes are greyed out, so a user who wants a bigger keypad on a 100 % display cannot get one. Choosing a size should scale the keypad exactly as a monitor of that scale would: the outer size, every control's place and size, and the target line's height. The keypad should keep its top-left corner unless that would push it past the work area. The size should be saved in SN.ini so the keypad comes back at it after a restart, and keys should type as before.

Today the tray menu builds its 键盘大小 submenu from a fixed list. 100 % is always checked, and 125 %, 150 %, 175 % and 200 % are greyed. In TrayMenu::Open the five size commands fall through to the same empty branch as kNone, so nothing happens when one is picked. The unit test pins this down: it expects "(125%)"-style greyed rows and a journal that stops at "forward 10". The work is to make every size selectable, check the keypad's current one, and have the desk carry out the choice. It also needs an end-to-end scenario that proves the result on a real desktop.

In the menu code, Sizes takes the current percent from TrayMenuState, read from desk.KeypadSize(). A parallel command table maps commands to the sizes in kKeypadSizes, guarded by a static_assert so the two lists cannot drift apart. SizeChosen turns a command back into a percent, or 0 for anything else. Open passes that percent to desk.ChangeKeypadSize. The fake window gains SetKeypadSize, and the unit tests check three sizes for the checkmark and a "size 150" journal entry. The real window still needs work: it has to relayout at the new size and write size= to SN.ini.

For the e2e scenario I don't want a second notion of what "scaled" means. The keypad already has a DPI path, keypad::ScaleEdition, so the expected layout at size s on a 96-dpi display is simply ScaleEdition(edition, 96 * s / 100). That gives the window width, the normal_height, each ControlSpec rectangle, and line_height. ExpectLaidOutAt compares the window rect against the edition's width and normal_height placed at an expected corner. It then counts controls whose client rect in the parent differs from the table, and reports only the first mismatch to keep the output readable. It also checks that the target line sits at the client bottom with the scaled height. The scenario refuses to run unless the display is at 96 dpi, since the arithmetic assumes it.

The corner is the main edge case. Growing to 200 % on a 1280x1024 desktop can push the keypad past the work area. KeptOnScreen clamps the corner against the rcWork of the monitor under it: at most right minus width, and at least left. The same applies vertically. The expected corner is tracked cumulatively across the steps. The steps are 150, 200, 125, 100 and 175, mixing growing and shrinking, so a shift made at 200 % carries into the later sizes. After the restart, the expectation is the design corner clamped at 175 %.

Each step also checks that the target window stays in front, so choosing from the menu doesn't steal focus. It checks that SN.ini contains "size=" with that percent. At the end, a key press ("按钮12" typing "1") shows that scaling doesn't alter what keys send.

One knock-on effect: at larger sizes the target line covers the lower edge of rows that are only half shown. The shared touch check in ExpectEachControlAnswers has to skip controls whose centre falls under the line, or it would wrongly find the line rather than the control at that point. ChooseSize drives the menu by keyboard: down twice to reach the submenu, right to open it, then n more downs and Enter. This depends on the item order in TrayMenuItems staying as it is. The scenario is registered for each edition with "--desktop 1280x1024", so the clamping is actually exercised.